The code that locates and loads the plugin, builds scene documents, writes output files and finds run results lives in the command-line front end. The fuzzers, benchmarks and tests reach into `cli/` for it. That shared scene-running code should stand on its own, apart from argument handling and the batch driver, so other callers can use it without depending on the CLI.

Right now the program's entry point includes `cli/plugin_loading.h`. It calls `palisor_cli::LocatePlugin` and `palisor_cli::RunningProgramPath` to fill a `palisor_cli::PluginLocation`, then hands that to `palisor_cli::RunProgram`. The fuzz loader, benchmarks and gltf tests pull the same pieces from `cli/`. So do `SceneDocument`, `WriteFileAtomically` and the run-result finding. Batch helpers such as `MatchesPattern` and `kSomeFailed` sit there too. The CLI has become a grab bag.

I'm moving plugin location, the scene document, output files and run-result finding into `scene_run/` under `palisor_run`. The batch pieces go to `palisor_batch`. `RunProgram` stays in `cli/program.h` under `palisor_cli`, because it really is the front end. In this entry point only the include path and the namespace on the plugin type and the two plugin calls change. `RunProgram` keeps its argument order and the returned status stays the same. The batch test that sets `programPath` to `/bin/false` should still report the worker's exit.